In the order list, a single click on a different entry makes the panel report the choice twice, so the details get loaded twice. The behaviour we want: one report per click, whether the entry is new or is the one already shown. Clicking the entry already shown should still bring its details up again, because users click it to get back to them.

Right now two things call choose. The list's pressed signal is connected to it, and so is the selection model's currentChanged. When someone clicks an entry that is not current, both fire, so entryChosen goes out twice for one click. pressed probably fires for buttons other than left too, so a right-click near the context menu may also choose. I can't just drop pressed, because a click on the entry that is already current changes nothing, currentChanged stays quiet, and that click still has to re-emit entryChosen to show the details again.

My plan is an event filter on the list's viewport that watches MouseButtonPress. A viewport filter runs before the view handles the press, so currentIndex is still the old one at that point. If the press is with the left button and indexAt on the press position gives a valid index equal to currentIndex, I call choose. Every other click is left to currentChanged. The filter passes the event on through QWidget::eventFilter, so selection and double-click opening keep working. A click on empty space gives an invalid index and does nothing. Programmatic select still goes through currentChanged the same way as before.

The header needs the eventFilter override declared, and the entryChosen comment should say it also fires for the entry already shown. A test should count entryChosen emissions: one for a left click on another entry, one for a left click on the current entry, and none from a right click on the current entry.